The --check report misleads on some books. A table of contents left in the text is not reported, and near misses include any prose line that merely starts like a heading, with no reason given. Sections numbered inside their chapter (第一章 第二节) cannot be followed either. The report should name each table of contents once with its line range. It should mention where the book stopped weighing heading-like lines. Near misses should be limited to lines in the book's own heading style, each with the guard that refused it, so a reader trusts what the report flags.

Today check_host gets the encoding, each heading it sees and each finished piece. It keeps chapter and volume sequences, a new_volume_ flag, and counts numbering problems, large and short pieces, and near misses. It has no hook for a skipped table of contents, none for the point where the book had too many heading-like lines to weigh, and no memory of the outer chapter on a 第一章 第二节 line. The shape reader is gaining an inner number for such lines, so the host needs outer_ (starting at -1) to follow inner numbers within their chapter and not read them as chapter repeats. I am adding two overrides, contents_skipped(first, last) and shapes_only_after(line), and updating the header comment to match.

The test should pin several things. A contents block at lines 2 to 4 is reported once. A repeated chapter and a jump are still reported. A 第六章 line holding a full stop is reported as a near miss that names its guard, while 第一节课很无聊 is no longer reported. Sections under a new chapter 第一章 produce no numbering error. How outer_ resets across volumes still needs a look in the .cpp.